Today the log commands reach into the main window through a bundle of callbacks: they read the QSL number field, repaint the canvas, grab the current Text field and insert into it, and end undo steps. The card grouping is recomputed lazily whenever the canvas paints or cards are made. This coupling makes the log feature hard to follow and to test. The wanted outcome is that the log commands only read the document and the current selection, and tell the window through signals what to preview, what to insert and what the next QSL number is. Previews should then update as the design is edited.

At present LogCommands takes a const CardDesign reference and a Host struct of std::function callbacks: qslText, setNextQslNumber, repaint, textField, hasCurrentObject and endEditStep. The window paints by calling cardPreview(), and that call runs followDesign(). followDesign() reads the QSL field through the host, works out rows per card with designRowsPerCard, and pushes both values into the session with setCardParameters. makeCards and openLogFile also call followDesign. So the grouping only catches up with the design when something happens to ask. On top of that, the class inserts text into a QLineEdit it borrows, manages undo steps for it, and repaints the canvas at several points. The commands end up knowing far too much about the window's widgets.

I want LogCommands to depend on a CardDocument and an ObjectSelection, both const pointers. The session follows the document on its own through m_session.followDocument(m_document), called once in the constructor. Because the document is now the source of truth for the QSL number and the macro name, document edits can regroup the cards as they happen. That is better than patching them up at paint time, and it lets followDesign, designSnapshot and the cardPreview pull disappear.

In place of the callbacks I'll emit three signals. cardPreviewed carries an optional QslCard and the shared log. logFieldChosen carries the macro. cardsMade carries the next number. The window then decides how to draw the card, how to insert the macro as its own undo step, and how to bump the QSL number.

An alternative is to keep Host and just slim it down. That still leaves the commands calling into the window, and it still needs the pull-based preview. Signals keep the data flow one way.

The preview now comes from previewCurrentCard(). It fires on LogSession::currentCardChanged, and I'm counting on the session emitting that whenever it regroups, reopens or closes the log. That is why the explicit repaint calls in openLogFile, closeLog and offerMarking can go. Each needs checking: closeLog must end in a null preview, and setLog in offerMarking must re-emit so the preview picks up the new log. If the session does not emit in those cases, the canvas will go stale.

previewCurrentCard copies the QslCard into the optional, so the receiver does not hold a pointer into session state. The emit passes m_session.log() even when there is no card. The window should treat a nullopt card as "show the plain design."

The document now supplies things the old code took from elsewhere. m_document->snapshot() replaces designSnapshot(), and it must produce the plain design with no QSO rows; the old code cleared qsoRows explicitly, so I should verify snapshot() does the same. The design's file name now comes from m_document->fileName(). makeCards keeps a local design reference for physicalSize. The InsertLogField menu item is enabled when currentObjectNum() >= 0.

The header drops CardSnapshot, CardPreview and <functional>, and needs AdifLog, QslCard and <memory> instead. The window's makeLogCommands has to be rewritten to connect the three signals and to hand over the document and selection.

Tests should pin down several behaviours:
- Opening a log emits cardPreviewed with the first card.
- Changing the QSL number or the QSO rows in the document regroups the cards and re-emits the preview.
- Closing the log emits a nullopt card.
- Choosing a log field emits logFieldChosen with the exact macro.
- makeCards emits cardsMade with one past the last card's number.